When a screen reader user tabs into or clicks one of the multi-line text boxes (email message, send log, status, import log), the accessibility bus should announce exactly one focused object: the named box. Today it can also report the box's unnamed viewport.

Today the fzrtUIUtils helper KeyvaleViewportWithoutFocusProxy takes a QAbstractScrollArea and clears the focus proxy on its viewport. Its own comment explains the problem: the viewport's proxy makes the bus hear two focused objects. Clearing the proxy is a widget-level workaround, though, and it probably does not fully settle what the accessibility layer reports. It also sits among unrelated UI utilities. I am moving the memos onto KeyvaleOneFocusedObject in support/KeyvaleAccessibleFocus.h, which is aimed at the accessibility focus itself. I am dropping the old helper, along with its declaration, definition and the QAbstractScrollArea forward declaration and include, so that nothing keeps using it.

The callers are memoMessage and memoLog in the email send form, memoStatus in the email status dialog, and memoLog in the import dialog. Each caller needs the new include; I still need to check the import dialog's source for this. I also need to search for any other caller of the old name.

A test should pin down several things:
- focusing each memo yields a single focus event for that memo, carrying its accessible name;
- a click on the viewport still leaves the memo focused;
- Tab still moves on to the next control.